Two spawning tests for the empty-craft list, EmptyCraftListDestroysTheOldestWhenFull and EmptyCraftBeyondWhatThePlayersNeedGoOnePerFrame, each have the same setup loop written out in full. The loop builds unpiloted "avtank" craft on team 0 and adds each one to the list. Only the count differs. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so each test just states how many empty craft it needs, with behaviour unchanged.

Both tests build a local vector of handles in a loop. Each pass calls world.Build("avtank", 0, Matrix{}), clears the pilot flag through world.Find, and calls list.Add on the new handle. The first test loops 33 times and the second loops 5 times. Afterwards both index the vector by insertion order. The first expects craft[0] to be destroyed and dm->Hnd(DM::kEmptyCraft) to equal craft[1]. So whatever replaces the loop has to return the handles oldest first, in the order they were added.

I will put a small helper on the SpawningTest fixture next to Respawn. It takes the EmptyCraftList by reference and a count, and returns the vector. It has to be a fixture member rather than a free function because it needs access to world. Passing the list in keeps construction inside each test, where the list is built from *dm after Session(). A comment on the helper should say that the craft are on team 0 and come back oldest first, since the tests rely on that ordering.

I am not folding the later "taken" craft in the second test into the helper. That craft keeps its pilot and stands for someone climbing back in, so it is a different case and stays written out in that test. Nothing else should change: the assertions stay as they are and must still pass. One point to keep in mind is that craft[0] is already destroyed when the first test checks it. The helper only records handles, so a stale handle in the returned vector is expected and fine.